The chemical-file tests do not match the project's current code style. Long statements are wrapped at a narrower width than the rest of the code now uses, so arguments and test-case strings are split across lines for no reason. One declaration of two `sigaction` structs on a single line with brace initialisers reads poorly and may not survive automatic formatting well. Bring these tests into line with the current style without changing what any test checks.

These tests still carry wrapping from an older, narrower line width. The `fs::permissions` call in `ReplacedFileKeepsItsPermissions` continues its permission mask onto a second line. The "only viewshown missing" case in `LoadInto, MissingKindsGetTheirStartValues` puts its name and its input string on separate lines, though both fit on one at the width used elsewhere. I am reformatting the test sources together, including the chemical text tests, so they look like the rest of the code, and the includes there move so that the file's own header comes first.

Apart from the moved includes, the one change that is more than whitespace is in `FailedSaveLeavesTheOldFileWhole`. Right now it reads `struct sigaction ignore {}, old_action {};`. Since `struct sigaction` is both a type and a function name, and a brace list follows each declarator, a formatter can probably mistake the braces for a block and lay the line out badly. I am splitting it into two declarations, each with `= {}`. Both structs still start zeroed, `sa_handler` is still set to `SIG_IGN`, and the old action is still saved for restoring afterward, so the test does exactly what it did before.

No expected values or fixture strings change. I never break or join lines inside a string literal, so the string contents stay byte for byte the same. Adjacent literals that stay on separate lines still concatenate as before. This needs no new test. The existing tests should pass unchanged, and that confirms the reformatting left their behaviour alone.